Asking for a module's version resource on POSIX reads and parses the resolved file twice: once for the size query and again for the read that always follows it. Each pass loads the file again. Both calls should share a single read of each file's version note.

Today `versionInfoSize` resolves the name and calls `readFileVersionNote` on the path. `versionInfo` then resolves the same name and reads the note a second time, resizing its own copy down to `size`. Callers follow the Windows pattern of asking for the size first and then reading with that size, so every lookup does the work twice. I plan to cache the note in the loader, keyed by resolved path rather than by name. `resolved_` already maps names to paths, so two names that resolve to the same file share one entry. A module that fails to resolve, with an empty path, is stored as `std::nullopt` and never opened. Both methods then take a const reference to the cached optional.

Because the cached vector is shared, `versionInfo` can no longer shrink it in place. Instead it builds a new vector from the first `min(size, note size)` bytes, which needs `<algorithm>`. The header needs `<optional>`. A reference into a `std::map` stays valid when later entries are inserted, so returning one is fine. One consequence to keep in mind is that the cache is never invalidated: a file that changes on disk after the first query still gives the old note. Tests should check these cases:
- A size query followed by a read returns identical bytes.
- A `size` smaller than the note truncates the result without affecting later calls.
- An unresolvable name gives 0 and an empty vector.
- A file with no note gives 0 and an empty vector.